The unit journal records nothing about whether the MES gave its go-ahead before a unit was tested. We need to tell later whether the MES passed the unit, refused it, or never answered while the unit was tested anyway. Stations that do not ask the MES must keep their journal lines unchanged.

Today UnitJournalEntry holds the station, slot, identifiers, times, verdict, refusal, items and an optional transactionId. The transactionId is left out of the line when it is empty, and nothing records the MES validation. I'll add a string field `validation` to the entry, handled the same way as transactionId. When empty, meaning the station does not ask the MES, the key stays out of the line. Otherwise it holds "passed", "refused" or "not validated", named by shared constants so the dialog and the journal spell them the same way. I'm choosing a string over an enum or bool because "not validated" (no answer, tested anyway) is a third state distinct from absence, and a string keeps the JSON readable.

The writer adds the "validation" key only when the field is non-empty. The parser reads it with an empty default, so older lines and lines from non-validating stations still parse. A test should loop over "" and the three values. For each, it should check that the key appears exactly when the value is non-empty and that the value survives a round trip.